The command-line tool reports a module's answer twice. For restart and reset, the acknowledgement or error appears once as a log line and then again as the result. The result is also a fixed hint that drops the checksum a check error names. Write repeats every answer after it has already been logged. Export logs its file path and then prints it again. It also falls back to a hidden configuration folder when the program folder cannot be written. Each result should be printed once, with its full text. Export should fall back to the user's Documents folder, and the help text should say so.

Right now every status from the server goes through `ReactToStatus(code, msg, Log)` in the `OnStatus` handler, so a module's ack, password error, other error or checksum error is logged as it arrives. `commandAndAnswer` then waits for the first such answer and prints a fixed `lang_Hint_*` text for it. That gives the same answer twice. The second copy is also poorer: a check error's log line names the checksum, and the fixed hint does not. `writeCommand` in another file does the same thing, looping over the statuses and printing each answer's hint after the log already carried it.

I don't want to rebuild the answer text from the status code in the command, because that is exactly what loses the detail. `ReactToStatus` already produces the line, so I capture what it returns. When the command treats the answer as its result, I call it with a `TNullLogSink`, keep its `.Line` and print that once. I put a flag on `TCliLan`, `AnswerIsResult`, and a list, `AnswerLines`, that keeps the lines in order. Only module answers are diverted, so other statuses are still logged normally. `Statuses` and `Read.Statuses` are still recorded, and `OnStatus` still fires, so the wait loop is unchanged. The answer test that was a local `isAnswer` in this file is also written out by hand in `writeCommand`. I turn it into a shared `IsModuleAnswer` declared in the header so both use one definition. For write I keep the answers in the log, drop the repeated hints, and leave the "N of M frames acknowledged" count as the result.

There are some edge cases. I set `AnswerIsResult` after recording `before` and before sending, so earlier statuses are unaffected. If nothing arrives, `answer` stays 0 and the timeout hint is printed with exit 1. I also guard against `AnswerLines` being empty even when `answer` is non-zero, so nothing is indexed blindly. If several answers arrive, I print the first, which matches the one the wait loop picked. The exit code is still 0 only for `StsAck`.

Export has the same doubling: `lan.Log.AddLogInfo(path)` followed by `Out(path)`. I drop the log line. The default folder came from `DataFolder()`, which falls back to the app config location. That folder is a poor place for a user-facing CSV and is hard to find. The app-paths code is moving to `ExportFolder()`, which uses the program folder when it is writable and otherwise Documents. `DeviceList` gets an `ExportDevices(list, when)` overload that uses it. So with no argument I call that overload, and with a folder argument I call the existing one. The returned path tells the user where the file landed, which matters now that the location can vary. This file then no longer needs the `core/AppPaths.h` include. The `export` help text must mention the Documents fallback.

In the device-list code, the file name was built with chained `arg` calls. If the folder or the menu text contained `%1`, a later substitution could rewrite it. That code is being changed to a single multi-argument `arg`. It matters here because a user-chosen export folder is passed straight through.

Tests should pin down a few things. A restart or reset that gets a check error should print that line, with its checksum, exactly once on output and not in the log. A timeout should still print the overtime hint and return 1. `export` should print the path once. For the file name, a folder or menu text holding placeholders like `%1` should come out literally, and an export into such a folder should create the file there.